Editor handlers and their callers still pass bare numbers for commands and step rules: 3 as the step argument to OpenEditor, 5 for the extra key, and `command - 2` to pick a rule. That arithmetic silently depends on how the command and rule numbering line up. Every editor should use named values instead, with unchanged behaviour.

In the limit editors, OpenLimitField passes 3 as stepArg to OpenEditor. DemoRpmLimitEditor turns a knob command into a step rule with `command - 2`. That works only because EditorCmdDown (3) and EditorCmdUp (4) minus 2 happen to give rule 1 (down) and rule 2 (up) of EditorDefaultStep. Other editors write the same mapping as `command == EditorCmdUp ? 2 : 1`. Two spellings of one rule invite drift. A reader of `- 2` also cannot tell that it picks the recomputing pair rather than the same-step pair, rules 3 and 4.

I am naming the extra-key command, the rules, and a helper in the editor header that maps a knob command to its rule. An optional flag on the helper selects the same-step pair. Then the 3 becomes EditorCmdDown and the subtraction becomes EditorKnobRule(command). The bug, offset, clock and setup editors need the same edit. The numeric values must not change. A test should check that each knob direction still moves the value the same way, including the demo RPM editor's cancel and OK paths.